The benchmark sources give their file-level and local constants a leading "k" (the repetition counts, the unit label, the label of the bare fetch loop, the shared figures of the generated recipe book such as the large family's key and size). That prefix probably sits apart from how the rest of the project names things, and it makes the benchmarks read differently from the code they measure. I want these constants named in the project's ordinary style, consistently across every benchmark and the shared recipe-book description. Nothing a benchmark measures, reports or checks should change.

In the report benchmark the anonymous namespace holds kGeneratedFamilies, kRepetitions, kLongCardPages, and two QString constants: kMilliseconds, the unit label passed to every timed report, and kBareFetch, the label under which the bare fetch loop was recorded earlier in the run. measureMemoryPerListPage also has a local constexpr kDocuments. The checks in run and measureRecipeList read BenchRecipeBook::kLargeFamilyKey and kLargeFamilySize. All of these carry the "k" style, and I want it gone here and in the other benchmarks alike.

Removing the prefix is not always enough, because several bare names would collide with names already in scope. measureFamilyList and measureLongCard have a local double called milliseconds, so the unit constant cannot simply be called milliseconds; I name it millisecondsUnit, which also states its role more clearly than the old name. In measureMemoryPerListPage the loop variable is document and the vector is documents, so the count becomes documentCount. repetitions does not clash: measurePreview's loop variable is the singular repetition, and the medianMilliseconds calls read fine with the plural. generatedFamilies, longCardPages and bareFetch match no local, so they simply lose the prefix.

bareFetch needs particular care. measureRecipeList looks it up through m_scoreboard.figure, and the figure is probably reported by another benchmark that keeps its own copy of the label. The lookup works only if the text stays exactly "bare fetch loop, 20,000 rows", so I rename only the identifier and leave the string alone. The same applies to every report label and Target text in this file. The 42 and 41 rows a page in pagesOfList, the 1.5 x bare + 50 limit, and the 150, 50, 300 and 100 targets also stay exactly as they are.

Other files change together with this one. BenchRecipeBook's declaration has to rename kLargeFamilyKey, kLargeFamilySize and kFamilyCount to largeFamilyKey, largeFamilySize and familyCount, and every user has to follow, including the data-layer, recipe-card and management-window benchmarks. Those files have the same clashes and are handled the same way. Their unit constant also becomes millisecondsUnit. Counts that would shadow a local get a distinct name, such as keystrokeCount and stepCount. The rest drop the prefix, such as openings, caretMoves, posts, switches, mebibytes and mostRowsForAScreen. I still need to search the whole project for any remaining "k"-prefixed use of the BenchRecipeBook members, because a missed one will fail to compile, which at least makes it easy to catch.

Because the rename has to be complete, I prefer to do it by hand, file by file, rather than with a blind search and replace. A mechanical replace of kMilliseconds with milliseconds would compile in some places and silently shadow the local in others. In a lambda that captures by reference, that would pass a double where a QString is expected, or bind the wrong name. Choosing a name for each case avoids that.

The result must behave exactly as before. The benchmark target should build cleanly, and a run should print the same labels, units and targets. The check that the recipe list's bare fetch figure exists must still pass, which confirms the lookup label still matches. The page-count checks and "the large family first" should also hold as before. No new test is needed beyond building and running the benchmarks once.